When a capture file is replayed, it is always read as fast as possible. The stop/restart path mid-file is therefore never really exercised: a "stop" after a filter change usually lands after the file is already fully read. Users want to replay a file at the pace of its own time stamps, optionally scaled. Paced replay should keep capturing while the file is read, and stopping part-way and restarting should still list every matching frame exactly once.

Today the session reads a capture file straight through. The existing test changes the filter to "udp", calls stop, then start, and expects the store to end with exactly the count of matching frames. With unpaced reading, the stop may come after most or all of the file is already read, so the case of resuming from the middle is probably never hit. I want a paced replay mode on the session, something like setFileReplay with a mode and a rate factor, so reading follows the frame time stamps. The test file's frames span 107 s. At a rate of 1.0, the view stays capturing right after a filter change, which lets me stop it with frames only partly listed. I'll leave the default as as-fast-as-possible so existing behaviour and the other tests are unchanged.

The tests should pin down a few things. With paced replay, changing the filter leaves capturing() true, and a Stop command works from there. In the udp case, I wait until the store has some frames, stop, and assert the store holds fewer than the full udp count. Then I switch back to as-fast-as-possible and start, so the test doesn't wait 107 s. The store must reach exactly the udp count with no duplicates, and loopEnd must be EndOfFile. That means restarting has to reread or resume cleanly without listing already-stored frames twice. Switching the replay mode between stop and start must also be honoured.